When the chosen branch ("filial") is not found, generation stops with only "Filial inválida.", and the user has no idea why or what to do. The message should say which code was rejected. It should also tell the user where to pick a valid branch, both in the interface and on the command line.

Today `Problema` looks up `params.FILIAL` with `cdsFil.Localizar`. On a null result it returns the bare `W("Filial inválida.")`. The text gives neither the code that failed nor a way to fix it. This matters most from the command line, where the user types the number and a typo is easy. I want to keep "Filial inválida." as the first line, so anything keyed on that opening still reads it the same. After it, a `\r` line break, the same separator the next message in this function uses, and then an explanation. The explanation names the code, says it is not a branch registered in the ERP, and points to the "Empresa" list and to `efd filiais` for the codes.

To put the integer into the text I'll use `fmt::format` and include `<fmt/format.h>`. That means the format string must escape any literal braces, and the quoted "Empresa" needs escaped quotes. `W` has to take a `std::string` from `fmt::format`; I'm assuming it does, but I should check that overload. A test should pin down the full message for an unknown code, including the number appearing in it.